The comment above forEachChild calls its callbacks add(value) and write(node). The actual parameters are addKept and writeMember, and writeMember takes a member, not a node. Anyone reading the comment next to the signature is misled about which callback does what, so the comment should use the real names.

forEachChild takes three callables, AddKept addKept, WriteMember writeMember and Count count, plus the children array and the keptChildren vector of position/value pairs. The comment above it describes the contract as add(value) for each kept child and write(node) for each member. Those names probably date from before the parameters were renamed. "node" is also the wrong word for what the member callback receives. The rest of the description still holds: kept children return to the positions they were read at, and count reports how many items have been saved so far.

I'll rewrite the comment to say addKept(value) and writeMember(member) and leave the behaviour text as it is. I'm not renaming the parameters to match the old comment, because the current names are more specific and the callers probably already use them. Rewrapping the text is fine. This is comment-only, so no code or tests change, and the build only needs to stay clean.